Cancelling an export into a pipe or device can stop it partway through a row, so the reader gets a broken last line. A cancelled stream should end on a whole row. Export failures should also carry the file writer's own description of what went wrong, so they can be reported in the right language later.

Right now the job's `Progress::failure` and `end()` both use `InterfaceText`. That is why this header includes `AppSettings.h`. The `cancel()` comment only promises that a pipe or device "keeps what it took", which can mean a row cut in half. I want the writer to know where rows end. The run loop will pass `rowEnds` along with each piece, so that when a cancel arrives the writer finishes the row it is holding before it stops.

I'll use `ExportFileWriter::Failure` for `Progress` and `end()` instead of `InterfaceText`, and include the writer's header in place of `AppSettings.h`. The job then hands the writer's failure through unchanged. Turning it into text is probably left to whoever shows it. `ExportJob.cpp` has to match the new `end()` signature and the new local `failure` type.

There is one edge case. Finishing the row in hand takes as long as the reader takes to read it, so with a slow reader a cancel can take longer than the usual ~100 ms. The `cancel()` comment should say this. A regular file is still left as it was.

A test should cancel an export into a pipe and check that what the reader got ends on a row boundary. It should also check that a failed export reports the writer's failure.